velk-batch does not notice when its report cannot be written. If standard output is a full disk or a closed pipe, the report is lost and the run still exits 0. An events or lifetimes file that is the same file standard output is redirected to gets written over by both. An output FIFO is opened once for the writability check, which its reader takes as the end of the output, and then opened again for the run. A Ctrl-C while a FIFO waits for a reader does not end the wait. Each of these cases should give a clear error and the documented exit status, with the usage text describing it.

Today `PrintResults` streams the report into `out` and never checks the stream afterwards. `RunBatchCommand` then returns `kExitOk` even when nothing reached the system. Nobody flushes or closes stdout, so a full disk or a reader that has gone away goes unnoticed. A script that trusts the exit status would take a lost report as a success. I want the report flushed right after it is written, while the cause is still known. I keep the formatting in a `WriteResults` that returns nothing and make `PrintResults` a wrapper that clears errno, writes, flushes and returns false with a message naming the standard output. A failed print does not end the command: the "no data lines" note and the plots still come, because they go elsewhere, but the final status becomes `kExitFile`. `StandardOutputError` adds `strerror(errno)` only when errno is non-zero, because an ostream failure does not always set it.

Flushing the report is not the end of it. Anything written later, and the final `fclose(stdout)`, can still fail; with NFS or a pipe the close is often where the error appears. I add `FinishStandardOutput(status, out, err)` for the end of the program. It flushes `out` if the stream is still good. A stream that is already bad with status 0 is reported as a write error and turns into 1. A stream that is bad with a status that already failed is not reported a second time. It then closes stdout and turns a close failure into 1 only when the status was 0, so 2 and 130 keep their meaning. The call site in main still has to be wired up. The errno it reports for an earlier failure relies on nothing having run since, which I should confirm there.

Second, an events or lifetimes path may be the very file stdout points at, for example `velk-batch log > ev.txt --events ev.txt`. The existing checks catch an output that equals the input or another output, but not this case. Using the new `IsStandardOutputFile` helper, `StandardOutputConflict` names the clash. I check it before the plots check and before `session.begin`, so nothing has been written yet, and it is a usage error with exit 2. Only outputs that are turned on through `writeEvents`/`writeLifetimes` are checked.

Third, FIFOs and devices. `OutputFile::CanOpen` currently opens the path for appending and closes it again. A FIFO reader sees that close as EOF, and a device may react to being opened at all. The probe now skips FIFOs, character devices and sockets and leaves the run to open them once and report any error there. Opening a FIFO for writing blocks until a reader comes. I add `setReaderWait` on `BatchSession`/`BatchRun` so the wait polls a predicate. The command passes `!StopRequested()`, so Ctrl-C or SIGTERM ends the wait as an EINTR open failure. When `begin` fails and a stop was requested, I return `kExitStopped` and not the file or usage code. While I am there, the removal after probing goes through `canonical`, so a file made through a symlink is the one removed.

The usage text has to keep up: exit 1 now covers the standard output, exit 2 covers an output that is the file stdout goes to, and exit 130 covers a stop during a FIFO wait. There is also a line that says an output FIFO, terminal or device is opened once, by the run.

Tests should pin down each of these. Writing to a full device gives exit 1 and one message, not two. An output path that equals the redirected stdout gives exit 2 and leaves every file unchanged. `CanOpen` on a FIFO returns true without opening it. A stop during a FIFO wait with no reader gives 130. A failing `fclose` never hides an existing non-zero status.